The image builder only writes plain level 1 volumes. A directory may take only a fixed number of sectors, and the layout has no room for anything past the primary descriptor, the path tables, the directories and the files. Users now want a Joliet tree with long Unicode names, Rock Ridge entries with modes, links and deep trees, and El Torito booting. These need longer directory records, larger directories, a boot record, a second descriptor, second path tables and extra areas, all in the right places. Without them the extensions cannot produce a valid, readable volume.

Today a directory is sized by walking its entries and packing level 1 record lengths into sectors. The first sector starts with fixed free space, and a record that does not fit starts a new sector. If the count exceeds MAX_EXTENT_SECTORS, size_directory fails with the too-many-files error. MAX_DIRECTORY_ENTRIES is the matching entry bound for the shortest names. The layout struct records only the path table size and blocks, the volume size, the root extent, the M table block and the directory order. The L table and the terminator sit at fixed blocks, and nothing describes a boot record, a Joliet descriptor or any extra area.

With Rock Ridge every record carries system use bytes, including the "." and ".." records, and Joliet names are UCS-2, so records grow. A directory that fitted before may now overflow. So I raise the sector limit when either extension is on, to 4096 sectors (8 MiB), through max_directory_sectors and max_directory_entries, which depend on a VolumeFormat. The entry bound keeps the old level 1 bound and adds a full sector's worth of shortest records for each extra sector. Rather than copy the packing loop for Rock Ridge and Joliet, I pull it out into pack_sectors. It takes the bytes the dot records use plus the list of record lengths. Level 1 then passes ISO_BLOCK_SIZE minus kFirstSectorFree as the dot bytes, and Rock Ridge passes the real lengths of its Self and Parent records. A record still never crosses a sector boundary, and an empty list still gives one sector.

A larger extent cannot be handed to the sink in one go, so directory blocks go out in pieces. The writer probably needs a helper for that. I also need to check that sector_count, a uint16_t, still holds 4096, which it does. The layout gains l_table_block and terminator_block, which default to today's constants so plain volumes stay the same. It also gains a boot record and a Joliet descriptor block, where zero means none, a continuation area, and a JolietLayout with its own path tables, root extent and directory order. assign_extents has to become reusable from a running block count so that the Joliet directories can follow the primary ones and the continuation areas.

Tests should pin down four things. pack_sectors must give exactly the old counts for level 1 input, and a record that exactly fills the free space must stay in the same sector. The limits must switch only when joliet or rock_ridge is set. A plain volume must keep its block positions unchanged.